Several entries in the board's settings and help menus do nothing today: back up, restore, language, options, help and about are greyed out. They should open their windows like the password entry does. Some of them change settings that need the program to start again, and the board has no way to do that.

Right now the board's commands interface only has openGuarded and changePassword. In buildMenus, a helper called later disables the backup, restore, language, options, help and about actions, and the password action gets its own lambda that checks m_commands. I will add backUp, restore, chooseLanguage, changeOptions, showHelp and showAbout to BoardCommands as pure virtuals. buildMenus then wires these entries and the password entry through one small helper that takes a member pointer and still guards against a null m_commands. That is better than copying the password lambda six times. The new ProgramWindows class implements the interface, and since the new methods are pure virtual, every implementer has to override them.

Language and options changes probably need a fresh start, so the board gets restart(). It asks m_state.platform->restartProgram() to relaunch and then closes the board. The process should end only after the command that asked for the restart has returned. A test should check that each menu entry calls the matching command, that nothing breaks while m_commands is still unset, and that restart() relaunches the program and closes the board.